When a conversion target cannot be written, the session log shows only a bare code such as "On record index N, I/O error 27". The user cannot tell which file failed or why. The log line should name the target file and state the system's reason in words.

Right now, when the writer fails partway through a write (here because the target hits the process's file size limit, EFBIG), the failure reaches the log as "I/O error 27". The number comes straight from the errno, and that number is all the user gets. Other writer paths are being brought in line. Creation failures will read "Cannot create file "<name>". <reason>". A held target will also keep the code in the text, "(I/O error 32)", and in ErrorCode. So the write path should follow the same pattern: "Cannot write file "<name>". <system message>". The error code probably stays on the exception for callers that branch on it.

In this session test, the expected second of the last five lines changes. It becomes a regex of the form: record index, then the quoted relative target "export/events.csv", then "File too large". The dot after the quoted name is escaped so it only matches a literal dot. The other checks stay as they are: the "Maxinum error count (50) exceeded. " line and the bad-file line that follows. The test should pin down both the file name and the reason text. That way a later regression back to bare codes gets caught.